The book form accepts text that breaks the catalogue. Pasted titles and authors keep tabs, line breaks, NUL characters and bidi marks in the middle. Numbers, titles, authors and publishers have no length limit. A copy count that is merely too large is reported as "not a whole number". Worse, changing a book's number or title leaves its open loans pointing at the old pair, so returning a lent copy no longer finds the book and its shelf count stays low for good. Each field should be cleaned to a single line and checked against a sensible length. A count that is too large should say so. Loans should follow a renamed book. A refusal should also say which field it concerns, so the form can point at it.

Today `cleaned` strips only the ends: both ends for the number and the counts, only the front for title, author and publisher. "Blank" means a space or an `Other_Control` character. Anything pasted into the middle of a title survives, including tabs, CR/LF and control characters. Bidi marks survive too, because `isBlank` only tests for spaces and `Other_Control`. `parseCount` reads ASCII digits with an optional leading minus and gives up once the value passes `qint32` max. Every failure, overflow included, becomes the same "must be a whole number" refusal, so a librarian who types twelve nines is told the text is not a number. Nothing checks length at all.

I want one shared notion of typed input rather than the private trimming helpers here. The students side is moving the same way, and the panels should strip input the way the back end does. So `cleaned` becomes a member that passes every field through `TypedInput::singleLine`. Counts are read with `TypedInput::readWholeNumber` against a copies rule and a shelf-count rule. The shelf count still allows negatives, because lending can push it below zero. I keep the form's own wording when the text is not digits. TypedInput's message ("Kitap sayısı çok büyük: en çok 999999 olabilir.") covers values out of range. For copies, whose minimum is 0, a negative value falls under `BelowMinimum`, and I map that to the old "0 ya da daha büyük" text. That keeps the existing negative and letter cases reporting the same message. Lengths are then checked in one loop over number, title, author and publisher, using TypedInput's limits and captions.

`Result` changes shape. It no longer carries a `Refusal` kind. It carries a message and the `Field` the refusal concerns: `Number`, `Title`, `Copies`, `OnShelf`, `Author`, `Publisher`, or `NumberAndTitle` for a taken pair. A not-found refusal names no field. Success can carry a message too, "Kitap eklendi" or "Seçilen kitap silindi", so the panel can show it without wording of its own. Callers move from `done()` and `message` to `isDone()` and `message()`, and the panel code has to follow.

The loan problem sits in `update`. A loan names its book by number and title. When the pair changes, I also update `KTPNMR`/`KTPAD` in both `ODNCVERLNGEC` and `ODNCVERLN` inside the same transaction, and only when the pair actually changed. If the book row is not found, the function returns before commit, so the transaction is never committed and the loans are left alone. I also parse the counts once, before the transaction, instead of dereferencing `parseCount` inline.

Edge cases the tests should pin down: a title made only of tabs, a bidi mark and CR/LF reduces to empty and gets the missing-title message, not a length or content error. Arabic-Indic digits and a leading plus are not counts. 1000000 and a 20-digit string both report "too large", with no wraparound. 999999 is accepted. A number of 31 characters, a title of 201 "Ş", and an author or publisher of 101 characters are each refused. Values exactly at the limits store fine. A pasted title such as "Su\tç ve\r\nCeza \u202E" is stored as "Suç veCeza", and a NUL inside an author disappears.

For update, a test should rename a book that has an open loan and then return that loan, checking that the shelf count comes back. I still need to confirm that the returning code matches on exactly those two columns in both tables.